The data file transfer behind `t` prints its own error lines and its own progress pacing with printf. That makes it unusable from another program that links the board library without the console. Such a program cannot tell how a transfer ended, and it gets text on standard output it never asked for. The transfer should return a clear outcome for each way it can stop, and report progress through an optional callback. Printing and pacing should belong to the console. The console's visible output for `t` should stay the same.

Today `transferDataFile` returns void. At each failure point it prints a line and returns: "file open error.", "file read error.", "stop error.", "wp reset error.", and "start error." after the start frame. `streamData` prints "write error." when a frame's status fails or no data byte went out. `transferDataFile` then prints a newline after the data phase, whatever happened, to end the progress line. Progress goes through a `ProgressDisplay` function pointer, and `streamData` paces it itself, calling it on every 32nd frame (`PROGRESS_EVERY`) and on the last. So the library part decides both the wording and how often to draw, and a caller learns nothing about the result.

I want `transferDataFile` to return a `TransferStop` value with one value per exit: COMPLETE, OPEN_FAILED, TOO_SHORT, STOP_FAILED, WP_RESET_FAILED, WRITE_FAILED and START_FAILED. Progress becomes a `TransferProgress` callback plus a `void* context`. It may be null, and it is called once per confirmed data frame with the offset and the data size. The context pointer lets a caller keep state, for example a log, without globals. Keeping the every-32nd pacing inside the library is the obvious alternative, but it bakes a console choice into library code. The memory writer's test expects every chunk to be reported, with "the caller paces the drawing", so I will match that. `streamData` then needs no counter and no `total` cast to uint32. It passes `size_t` values straight through, and the `<array>` and `<cstdio>` includes can go.

Ordering of the console output is the subtle part. Before, a write failure printed "write error." and then the newline. A start failure printed the newline and then "start error.". A successful run printed just the newline. Early failures, before the data phase, printed no newline. The console's wording table has to reproduce that exactly: COMPLETE maps to "\n", WRITE_FAILED to "write error.\n\n", START_FAILED to "\nstart error.\n", and the early failures to their single lines. The other file's table does this. The console also has to take over the pacing of progress drawing, which I still need to check in its `t` command.

Edge cases stay as they are. The `written <= STREAM_DATA_HEADER` check still counts a frame with no data bytes as a failure. The offset still advances by the accepted data bytes. A file shorter than `MIN_DATA_FILE` is refused before any frame is sent. The declaration in the transfer header must change to the new signature, and progress and context should probably default to nullptr, since tests call it with the path alone.

A test should run the transfer with stdout and stderr captured and check the following. A missing file returns OPEN_FAILED. A 255-byte file returns TOO_SHORT. A 1000-byte file completes with one progress call per data frame, and the last call and the total equal the streamed length. Failing each of the stop, wp-reset, stream-data and start frames on a fresh fake board gives the matching stop value. Nothing at all should be printed.